A computed result field on a calculation page should carry a note about its error or accuracy while it still fits the inputs. Today the stale-result tracking owns the field's tooltip and accessible description: when the result goes stale it shows the stale hint, and when it turns fresh again it clears the text. A result has nowhere to keep its own description. Users, including screen-reader users, should hear what a fresh result says about itself, and the stale hint should replace that note only while the result is stale.

Today StaleResults::resultShown records the request, the input state and the result text. showStale sets the standing note to kHintStaleResult or to an empty string. A fresh result therefore always has a blank tooltip and accessible description. The page is going to produce an error description for each value, from ErrorDescription. It needs to pass that text in when the result is shown. Setting the note from the page directly would not hold, because the next recheck that flips stale back to fresh would wipe it. So I give resultShown a description parameter with an empty default, so callers that have none still compile. I store it in the Shown entry and let showStale fall back to it instead of to nothing.

There are edge cases. A new result replaces an old entry that may still carry a description or a stale mark, and that old note has to be cleared even when the new description is empty. Once a result is no longer shown, recheck must clear the note entirely, not restore the description. A test should cover several points: the description appears on the field after the result is shown; changing an input replaces it with the stale hint; undoing the change brings the description back; a new result with no description clears the old one; and once the result stops being shown the field is left with no note.